The Result class template names its private storage member m_state, which uses the m_ prefix. That clashes with the trailing-underscore convention used for private members elsewhere in the project, so it reads as inconsistent. The member should follow the project style. The class's public interface and behaviour must not change at all.

Result<T, Message> keeps its data in one private std::variant<T, Message>. Index 0 holds the value and index 1 holds the failure message. Both constructors build it with std::in_place_index. The accessors ok(), value() in its three ref-qualified overloads, and error() all reach into that member by index. The only problem is the name m_state: the prefix style doesn't match the trailing underscore I want for private members. I'm renaming it to state_. I'm not wrapping it or restructuring anything, because nothing about the representation needs to change.

The member is private, so outside code can't name it. The usual exceptions would be friend declarations or derived classes, and other files probably have their own m_ members that need the same treatment, so I'll grep the project for friends or further uses before calling it done. The void specialisation further down probably has a similar member, which I should check and rename too for consistency. Behaviour stays the same, so the existing tests should pass without edits. Still, a test covering ok(), value() on lvalues and rvalues, and error() is worth having to confirm every accessor still compiles and returns the right alternative.